When no sound output exists at the moment the user presses read (for example, while the sound server restarts), speaking fails at once and nothing tells the user. The text is dropped, and the window waits on feedback that never comes. The engine should instead keep looking for an output for a short time. If none appears, it should report that no output was found and end the text as a normal end, so the window's buttons come back. Exporting to a file must keep working without any output.

Right now `Speak` asks `QMediaDevices::defaultAudioOutput()` for the output and returns false if the device is null. Nothing is queued, and no feedback reaches the label. The existing test pins that down: Speak fails, the label gets no kinds, and Pause, Resume and Stop still succeed. That is the wrong behaviour when the output is missing only for a moment. It also leaves the user with no message. So `Speak` should queue the text anyway. The worker then looks for the default output when it reaches the text, and if none turns up it reports a new kind, `kNoOutput`, followed by the ordinary end. `deliver` turns `kNoOutput` into a `noSoundOutput` signal, and it must emit that even if no feedback label was given. The check on `m_feedbackLabel` therefore moves below that branch. The reader window connects the signal to a log line. Keeping the end as a normal end report means the window's usual end handling brings back its buttons, with no special path needed.

I am rewriting the test as `speakEndsWithoutSoundOutputButExportWorks`. With a QSignalSpy on `noSoundOutput`, Speak has to return true. The label has to receive exactly one kind, 2, within a generous 30-second wait, and the signal has to fire exactly once. Pause, Resume and Stop must still return true afterwards, and SpeakToFile must still write the file. The old QElapsedTimer check is no longer needed in this test.